The Windows and GTK buttons and labels each carry their own copy of the same gadget rules. Both work out a button's kind from its style bits, turn check state into state bits and action data, decide when a pixmap may go on a button, and keep the button's text when an image replaces it. Both labels also clamp separators to a thin strip and refuse text on them. The copies have already begun to drift, for example a label alignment test written with bare numbers. I want each rule written once, for both back ends, with no change in what users see.

Right now TWindowsButton and TGtkButton each define Kind() the same way: style & 7, with 1, 6 and 7 folded into ButtonPush. Each State() ORs StateChecked and StateIndeterminate into the gadget state from the native toggle. Each SetSelected maps 0 to unchecked and maps -1 to indeterminate, but only for a ButtonCheckBox. Each SetPixmap ignores calls that lack the icon flag (8) or that target a button that is neither ButtonPushLike nor ButtonCancel. Each click handler rebuilds action data as -1, 1 or 0 from State() and posts GadgetAction. Each also defines Class() and keeps its own GetText. The labels repeat the pattern: both SetArea overrides force the thin side of a separator to 2, and both SetText overrides drop text on a separator. Windows even has a second Alignment/Frame decoder that reads style bits next to the GTK one.

The cause is that the policy lives in the per-platform classes, not in the shared gadget classes. I plan to move it into the shared button and label code and leave each back end a small set of native hooks. NativeCheck reports the check as 0, 1 or 2. ShowCheck applies 0, 1 or 2. ShowImage takes the pixmap and an imageOnly bool, and the flag filtering happens before it is called. ShowOwnerDrawn and ShowUnthemed cover the Windows colour tricks. RaiseAction replaces the hand-built PostGuiEvent. For labels, ShowSeparatorDirection lets GTK flip orientation, and Windows folds alignment and frame into one NativeStyle built from the shared Alignment() and Frame(). I could instead make one back end's class the template and subclass it, but the native widgets differ too much for that. A narrow hook interface with plain integers and bools is easier to keep honest on both sides.

Some edge cases need care. Indeterminate must still be refused for anything but a checkbox. Because ShowCheck now gets 2 only when the shared code has decided so, the kind test has to move into that shared SetSelected. OnCommand on Windows still calls SetSelected(0) and compares against StateChecked, so those must keep resolving through the base. The image-only text rule on Windows is subtle: SetText skipped the native update while an image list or bitmap was set and the native text no longer matched the stored text. ShowImage still restores _strButtonText natively when there is no pixmap or imageOnly is false, so the shared SetText must keep the stored text and only skip the native update while an image-only look is active. Colour is Windows-only: push buttons go owner-drawn for background or text colour, and plain checkboxes and radios lose their theme for text colour. The shared code should call the hooks under the same conditions, and the hooks on GTK are probably no-ops.

For labels, Alignment() treats 24 as left and Frame() treats anything past LabelSeparator as LabelNoFrame. The Windows switch defaults already agree with that, so lifting both decoders into shared code changes nothing. The GTK separator orientation used w > h after clamping, and the shared SetArea should pass that same result to the hook.

Other things need updating too. The headers have to drop the removed overrides. GTK's BorderWidth and isTabbable need shared equivalents, which I still have to check. The Windows label file stops including GadgetConstants.h, so it needs the label constants from somewhere it already includes. The Windows button file loses its local kPixmapIcon and kPixmapNoText, so the shared code must own them.

Tests should pin several things. Action data is -1, 1 and 0 for indeterminate, checked and clear. Asking a radio for -1 checks it and does not make it indeterminate. A pixmap without the icon flag, or on a plain non-pushlike button, is ignored. GetText returns the set text while an image-only pixmap is shown. A separator label keeps a 2-pixel thickness, rejects text and, on GTK, has the matching orientation.